Whenever the current cell moves to another row in a grid with a fixed first row, the fixed row is repainted even though it looks exactly the same. The fixed row shows rich text, which is costly to draw, so each arrow or page key in the body does wasted work. Moving the cursor should repaint the body only.

The fixed row is drawn by the horizontal header, whose paintSection renders row 0's rich text. When the selection changes, Qt asks each view for the visual region covered by the new and old selections and repaints that region. The header reports a region for the selected column, so a cursor that moves down the same column makes that column's part of the header viewport repaint. That repaint is useless, because row 0's cells look the same whatever is selected. The simplest fix is to override visualRegionForSelection in the header class and return an empty region. This is better than filtering paint events or caching the rendered text: the header never asks for the repaint in the first place, and real paints caused by scrolling or resizing still happen.

The test fills the grid, sets one fixed row, shows it, focuses it and puts the cursor at (1, 2), then flushes pending events. It then counts Paint events on the header viewport and on the body viewport while pressing Down, Down, PageDown and Up. It pins down that the cursor ends below row 3 and is still in column 2, that the body got at least four paints, and that the header got none.